The same "is this control at or below that one" helper is copied privately into both the form code and the form-input code. The duplicates can drift apart, and other code can't ask the question without writing a third copy. The check should live in one shared place, and teardown, hover, capture and popup handling should behave exactly as they do now.

Right now an anonymous-namespace IsWithin(c, ancestor) walks c's Parent() chain looking for ancestor. It appears both here and in the FormInput file. A null c simply returns false, and Form::ControlGone relies on that when active_ or hints_.Target() is empty. I'd rather have the walk be a member of Control than move the free function into a shared header, because it is a question about the tree that Control already owns, and the member version can follow parent_ directly. Since it's a member, the receiver has to be non-null. So every call site whose pointer may be null (active_, hints_.Target(), hover_, captured_, the hit-test result in MotionEvent) gets an explicit null check first, which keeps the old false result for null. popup_ already had a guard.

A control still counts as within itself, so ControlGone(c) clears active_ when active_ == c, the same as before. In MotionEvent, the condition negates the whole conjunction, so a null hit still becomes nullptr when a popup is open. Tests should destroy the active, hovered and captured controls and their ancestors, and also call ControlGone while active_ or the hint target is null.